When I press OK in the options dialog, it checks the entered account with the online service, and until the service answers the whole program is frozen. Nothing repaints, Cancel, Escape and the close box do nothing, and nothing shows that it is waiting. I want the dialog to stay usable during that check and to show a busy cursor while it waits. If the user cancels, presses Escape or closes it, the check should stop and the dialog should close. Nothing is stored and no message appears. A slow or unreachable service should never lock up the program.

Today the OK handler of the options dialog probably sends the userAuth check and blocks the GUI thread until the reply arrives. While the service is slow, the dialog's event loop does not run. Clicks on Cancel, an Escape key or a close request wait in the queue until the answer is in, and the user sees nothing happening. The cause is the synchronous wait itself, so adding a busy cursor on top of it would not be enough. The request has to proceed while the event loop keeps running.

My plan is to have OK start the check and then wait in a way that keeps serving events. The dialog reports the wait through an IsWaiting() query and shows Qt::BusyCursor for that time. Cancel, Escape and close during the wait only mark the check as stopped. The dialog actually hides only after OK's handler has returned, so the handler never runs against a dialog that has gone away. Once it returns, a stopped check has to leave settingsSaved false, write nothing to the ini file and show no message, whatever the service answers. The edge cases are the three ways of leaving: the Cancel button, Escape delivered to whichever widget has focus, and the window's own close. All three must take the same path. Afterwards the dialog must no longer report waiting, and its cursor must be back to normal.

The main window is also affected. After the dialog closes, the options command logs in again, and that login decides the user's rights. That login is probably asynchronous as well, so the test helper that runs the options command must wait until the main window's IsWaiting() is false, with a 10000 ms timeout, before it inspects anything.

The test needs a way to hold the userAuth reply and act while it is pending. A probe around the fake service can answer that step with an accepted reply and, while the request is still held, run a callback inside the dialog's event loop. In that callback I record whether the dialog reports waiting with the busy cursor, perform the case's action, and check that the dialog is still visible at that point. The cases are a plain answer, which must store the settings, and Cancel, Escape and the close box, which must not. For every case the test checks that the probe was actually served, which shows the thread did not block on the network. It also checks that no messages were shown, that settingsSaved matches the case, and that the stored id is empty exactly when nothing should be stored.